The beat tracker drifts across gaps in the onsets. When a passage has a break with no onsets and no grid finds an onset ahead, the tracker should keep steering with the step's actual correction and test value. Today it steers with the raw deviation of the last match from before the break. That value is stale and unscaled, so two things go wrong. During the break the tempo stops following its smoothing and freezes. After the break the first beat marks land a few samples late. Beats through and after long pauses should stay evenly spaced and lock back onto the onsets.

In UpdateStep, the match passed in by const reference carries fDev and fAdev from the onset search. From these the step derives fCorrection and the test value fTest. It clamps fCorrection to at least kfMinScore in magnitude, using the sign of fDev, and then compares fTest against fLimit. The match itself keeps the raw search deviation. On a following step where no grid finds an onset ahead, the coarsest grid steers with whatever that match holds. At the start of a break, that is the raw deviation of the last real match: unscaled and not the correction that was actually applied. So the steering during the break uses the wrong quantity. In the case this test models, the smoothed tempo stops moving and the first marks after the break come out a few samples late.

The fix I prefer is to write the step's own results back into the match: fCorrection into sMatch.fDev and fTest into sMatch.fAdev. The write goes after the clamping, so the carried value is the one actually used, and before the fTest/fLimit branch. This means UpdateStep takes a mutable stMatch. The callers probably already hold a non-const match, but I still need to check them and the declaration in the header. One alternative is to keep separate members for the last correction and test value, but that duplicates state the match already carries between steps. Another is to recompute a scaled deviation in the no-onset path, but that would repeat logic that UpdateStep already owns. After the write-back, any later code in UpdateStep that reads sMatch.fDev or sMatch.fAdev sees the correction and test value, not the raw deviation. I need to check those reads.

For the test I use eighth notes at 120 BPM with a deterministic jitter of plus or minus 200 samples. Indices 60 to 99 are dropped, which leaves a break of twenty beats. Priming pins exact positions for the marks just after the break, which are the ones sensitive to the carried value. A second run resets from the primed grid state with BPM adaptation off and checks three things. The tempo at the end of the break has to be near the smoothed value, within a tolerance for float rounding; the stale deviation would give 120.0618 instead. Through the break the beats must keep one constant spacing. After the break, from beat 115 on, every beat's phase against the tatum has to lie within the jitter plus 1 % of a tatum.

The exact priming positions also guard against regressions elsewhere. I record them from the corrected tracker and state in a comment that they come from the version that carries d and q.